Reading MIDI history from the realtime ring today means copying every unread record into a freshly allocated vector, so draining a full ring on the message thread costs a large copy and an allocation per pass. I want the history consumer to be able to read the unread records in place, oldest first, with nothing copied or allocated. Records must never be delivered twice, even when the reader throws.

Right now `MidiHistoryRing::takeAll` loads the read and write counters, pushes each slot into a vector, and then stores the new read counter. The monitor port interface exposes that vector as `takeMidiHistoryRecords`. Because the slots are a fixed array indexed modulo `capacity`, the unread range is at most two contiguous stretches: one from the read offset to the end of the slots, and one from the start. So I can hand the reader spans straight into `slots`, one per run, through a `std::function` taking `std::span<const MidiHistoryRecord>`. This avoids a copying iterator or a caller-supplied buffer.

The tricky part is when the read counter advances. The writer may reuse a slot once read passes it. That means I must publish each run's end only after the reader is finished with it. I also want that publish to happen if the reader throws, so the same run is never handed over twice. A small destructor-based guard around each callback does both. I snapshot `written` once with acquire, so records appended meanwhile wait for the next call. The return value is the total drained, and an empty ring never calls the reader.

The new drain has to be threaded through the writer, the engine, the port interface, the arrangement port and the test fake. The tests should pin down zero on an empty ring, a wrap that splits into runs of 5 and 7 in order, read equal to written afterwards, and a throwing reader still consuming its run.